Loading a PNG picture takes two passes over the image today. libpng decodes every row into a temporary buffer of three bytes per pixel, and then a separate loop repacks each pixel into the 0x00RRGGBB words that the picture vector holds. For large images that means an extra allocation roughly three quarters the size of the final picture, plus a full extra walk over memory. I want PNG loading to produce the 32-bit pixel words directly, with no intermediate copy. The loader's output must stay exactly the same: same width, height and pixel values.

Right now DecodePng configures libpng to give plain RGB, turning gray into RGB and stripping alpha. It checks that png_get_rowbytes equals width times 3, fills a byte vector in ReadState, and points the row pointers into it. After that, LoadPng resizes the caller's pixels vector and shifts each triple into (r<<16)|(g<<8)|b. The intermediate buffer exists only because the decoded layout does not match the layout we need.

libpng can produce that layout itself. png_set_bgr swaps the order to blue, green, red, and png_set_filler with PNG_FILLER_AFTER appends a zero byte. On a little-endian machine, the four bytes B, G, R, 0 read as a uint32_t are exactly 0x00RRGGBB. So ReadState can hold a std::vector<uint32_t> and the row pointers can be reinterpret_casts into it, and LoadPng just moves the vector out. I could instead keep the repack loop and only reuse the buffer, but that still makes a second pass.

The approach depends on byte order, so I'll add a static_assert on std::endian::native (needs <bit>). That makes a big-endian build fail loudly instead of silently swapping colours. The filler has to come after strip_alpha. Otherwise a source alpha channel would be replaced by the filler and not removed, and the rowbytes check, now width times 4, guards against any layout I didn't expect. I still need to confirm that the interlace handling and the 16-bit stripping earlier in the function don't interact badly with the filler. Tests should decode small RGB, RGBA, grayscale, palette-with-tRNS and interlaced images and compare against known 0x00RRGGBB values, including that the top byte is always zero.